Every compiled model holds its own activation arena, so an environment running several models one after another pays for the sum of their arenas. Compiled models of one environment should share a single arena, sized for the largest. Then memory drops and activations stay warm in cache.

Today the planner allocates an `AlignedFloats` arena inside each `CompiledGraph`. It points every arena tensor's data pointer into that arena at compile time, and `arena_bytes()` reports that arena's size. The graph owns its memory, so two graphs can never share it. I want the graph to keep only the plan: how many floats it needs and the float offset of each slotted tensor, guard offset included. `run` then takes the arena from the caller and rebinds those tensor pointers at the start of every run, before inputs and outputs are bound. Nothing in the arena is kept across runs, so any buffer of `arena_bytes()`, 64-byte aligned, works.

The environment in the C layer owns the shared buffer and grows it only when a compile needs more, never during a run. Because the memory is shared, compiles and runs have to be exclusive. An atomic busy flag refuses any overlap with an error, and does not block. The guard-zone test now passes an arena. A C API test should compile a second, wider model after the first, then run the first. This pins that it rebinds to the grown, reallocated arena, not freed memory.